The analysis reads thousands of past matches a day through the team-name query. Each of those matches comes back as a full JSON record, but the analysis needs only a few fields from each. I want a lighter view of each match that carries just the date, team names, league and scores, with full records kept only for the newest few. It must give the same results as the full query.

Today find_matches_by_team_name builds a full record per match, and the analysis then picks out a handful of fields. I want a plain struct holding the date, home and away team names, league and both scores. The league is competition_name when that is not empty, otherwise league_name. Team names are read as text: a number name such as 1860 becomes "1860", and null or absent becomes "". Scores stay as stored, with null when absent. In this file I add past_match_of(ojson) and past_matches_of. These are the reference readings, and I need them to stay correct even when given a non-object. The storage reads the graph directly to do the same job, so the two must agree exactly. A has_both_scores overload on the struct keeps score checks the same.

The graph version also takes the names from the HOME_TEAM and AWAY_TEAM edges. A test should compare the graph sample against past_matches_of over the full history for every team, by both name and name_zh. It should also cover matches saved after the index build: a team whose name is a number, a match with no away team node, a match with an empty date, and a text score.